Preparing the distance tables for a closing-gap search costs far more memory than the search uses. G and the column maxima are each kept as a full triangle of about n²/2 entries, yet a search with a closing gap only reads each row from k + 2 up to the first end whose G reaches the gap. On long tracks this waste can exhaust memory. The block bound tables are also zero-filled and then computed in a separate pass that reads D again. I want gap-limited tables to keep and write only the cells the search reads, with identical values, and preparation to be lighter.

Today build fills D, R/Ra and C/Ca, and build_gaps does everything else. build_gaps sizes the block tables, zero-fills bmax_, bmin_, smax_ and smin_ with assign, and allocates g_ and colmax_ as full triangles of n(n+1)/2 cells. Two threads then run. One computes G as a single chain of rows, each row built from the right out of D(k, l) and G(k-1, l). The other computes the column maxima from the bottom row up. The block extremes are split between the two threads by half the rows, and each thread reads its D rows again, long after they left the cache. The pair block bounds run serially once both threads are done.

The gap-limited search only reads a row of G up to a partition point. Because G(k, l) never falls as l grows, the ends below the gap form a run from k + 2. The pair bounds it tests also stop there. Everything past that point is written and never read. So I will add a gap_limit argument to build_gaps (0 keeps whole rows) and a gap_end(k) accessor. The search's partition_point will be capped at gap_end(k) so it never reads past what is kept.

For storage I considered keeping the triangle and writing less of it. Packing the kept parts one after another is simpler. I will work each G row out whole in a scratch vector of n entries, starting at INT32_MAX, which also stands in for "no row above" at row 0. I find gap_end with partition_point from k + 2 and copy l from k + 1 to gap_end into g_ at a running offset. row_start_[k] becomes offset - (k + 1), so upper() stays unchanged. Starting the offset at 1 and growing it by at least one per row keeps that subtraction from wrapping. I will still allocate room for the whole triangle plus one, because the pages a limited build never writes are probably never touched.

The column maxima must be kept over the same cells. Row k is built from row k + 1, column by column. That only works if gap_end never falls from row to row. It holds because G(k, l) ≤ G(k-1, l), so G falls as k grows and the cut moves right. Since each column is independent, I will split the columns between the two threads at the point where half of the kept cells lie to the left. I get that point from a difference array over columns, where unsigned wrap-around cancels in the running sum. G itself now runs beside the pair block bounds.

The block and super-block extremes move into build, per row, while that row of D is still in the cache. With every entry written exactly once, including explicit zeros for the padding blocks and padding supers, the four tables can be uninitialised unique_ptr arrays. build also records longest_, the maximum of R, which the search uses to choose the 32-bit pair-bounds kernel. Edge cases: row_start_ must be set for every row, including the last, which keeps nothing. Halting is checked each row. The column pass is skipped for n < 3. With n = 0 all the loops are empty.

A test should build whole tables and limited ones for several gaps, from tiny to large, on a track that drifts so rows end at many places. It should check that gap_end(k) equals the first end whose whole G reaches the gap, and that G and the column maxima match the whole tables over every kept cell.